When something other than a plain file sits at the instance lock's name in the data folder, start-up either fails with a bare "cannot open the lock file" or takes a "lock" that excludes nothing, so two instances can end up working on one store. Such leftovers come from a crash, a tool or a hand: a symlink, a FIFO, a folder. A folder at the socket's name also stops start-up. ZELT should clear the user's own leftovers and start. It should never delete files inside a folder, should say what it moved, and should refuse clearly when the entry belongs to another user.

Today `InstanceLock::take` opens the lock name with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. A symlink there, even a dangling one, makes the open fail with `ELOOP`. A folder makes it fail with `EISDIR`. In both cases the user gets an error and no instance runs. A FIFO or similar special file is worse: it locks nothing, so two applications could run over one store. `listen_for_later_starts` only calls `unlinkat(..., 0)` on the socket name, which cannot remove a folder. So an empty folder there blocks start-up even when the lock is held.

I want a single routine that clears whatever is at a name, in one of two modes. For the lock, a regular file is left alone because it is the lock. Anything else that is not owned by the effective user is refused with a message telling the user to remove it. The user's own non-regular entries go. For the socket, the caller already holds the lock, so anything at the name can go. Links, FIFOs and sockets are unlinked. An empty folder is removed with `AT_REMOVEDIR`. A folder with contents (`ENOTEMPTY` or `EEXIST`) I will not delete recursively, because that could destroy someone's files. Instead I rename it beside itself to "<name>.moved-" plus six random letters or digits. I use `renameat2` with `RENAME_NOREPLACE` so nothing existing is overwritten, try up to 16 names, and print the move to stderr so the user can find it.

The hard part is concurrency. Two starts can race: one clears a bad entry while the other has already created the real lock file in its place. An unguarded unlink would then remove a live lock file. To prevent this, clearing takes turns through an exclusive `flock` on an fd for the data folder itself. Under that lock it re-checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. If a regular file has appeared meanwhile, it leaves it. An `ENOENT` at any step counts as success.

`take` becomes a short loop of at most 4 rounds. Each round first looks at the name without following links and clears it if it is not a regular file. Then it opens the name, adding `O_NONBLOCK` and `O_NOCTTY` so opening a special file neither hangs nor takes a terminal. `ELOOP`, `EISDIR` and `ENXIO` from the open mean the name was replaced after the check, so the loop goes round again. After opening, `fstat` confirms a regular file before calling `flock`. If every round is used up, the error says something keeps replacing the lock file. The existing `flock` retry on `EINTR` and the "not taken" result on `EWOULDBLOCK` stay as they are. For the folder lock I use a blocking `LOCK_EX`, retried on `EINTR`, since clearing is brief.

The new code needs `sys/stat.h`, `cstdio`, `iostream` and `random` included. `renameat2` and `RENAME_NOREPLACE` are Linux-specific. I should probably check that the build targets glibc recent enough to provide them.

Tests should plant each kind of entry at both names and confirm that start-up succeeds and the lock still excludes a second taker. The kinds are a dangling link, a link to a file, a FIFO, an empty folder, a folder with a file, a socket and a regular file. The target of a link must be left untouched. A folder with files must reappear under a ".moved-" name with its contents intact. The entry belonging to another user is hard to plant without privileges, so it may stay untested.